A document can carry any sheet values, for example a NaN or huge paper size, a negative label size, or thousands of columns. Today printing only checks that the grid has at least one column and one row, so such a sheet reaches the printer. It should be refused everywhere: print, preview, and printing without a window. The user should get the same explanation the sheet preview gives for a layout that does not fit.

Right now CanPrintSheet in the view only asks whether both grid counts are positive. PrintPage checks only for a null context or null info. The application's direct PrintDocument path checks nothing. A file read from disk can hold non-finite floats, lengths far beyond kMaxSheetLength, negative sizes, or counts above kMaxSheetCells. Those feed straight into the cell arithmetic in PrintPage. I want one predicate on CDrawDoc that every path asks, not three separate partial checks.

The rule goes on CDrawDoc as IsPrintableSheet. Every paper, label, gap and margin length must be finite and no larger than kMaxSheetLength in absolute value. The paper must be strictly positive. Label sizes must be at least zero, since a zero size probably means automatic. Both grid counts must be between 1 and kMaxSheetCells. The two limits move into a shared sheetlimits header so the document can use them without depending on the layout code.

CanPrintSheet delegates to the new check. PrintPage returns early on a sheet that fails it. PrintDocument warns and returns FALSE. Tests should cover NaN and infinity, a length exactly at the limit and just over it, zero paper, a negative label size, and 0, 1, 999 and 1000 cells.